Dropping an image whose file name is not valid UTF-8 (for example Latin-1 "café" bytes, or a stray 0xFF) onto the window does not work correctly. The name's bytes get mangled on the way in, so the source cannot be read or the output is named wrongly. Dropped files should keep their exact name bytes, both when read and in the output name, just as they do on the command line.

Today LocalFiles turns each dropped URL into a path through url.toLocalFile().toStdString(). That path goes through a QString, which decodes the percent-encoded name as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so the std::filesystem::path no longer names the real file. The fix is to skip QString for the name altogether. I will take the URL's path in FullyEncoded form, which is plain ASCII and so converts to Latin-1 without loss, then percent-decode that into a QByteArray and build the path from its raw bytes. I don't want fromLocalFile or toLocalFile with a different codec, because both still pass through QString.

The drop test helper also has to change. It currently builds URLs with QUrl::fromLocalFile(QString::fromStdString(...)), which would corrupt the name before the code under test ever sees it. It should instead percent-encode the path's bytes, keeping "/" unencoded, the way a file manager sends them. The new test drops "caf\xE9 \xFF.jpg". That name has a space, a Latin-1 byte and a lone 0xFF. The test then checks that exactly "caf\xE9 \xFF_w100.jpg" is written and that the count reads 1. Alongside this, the batch CLI test checks that a non-UTF-8 name like "caf\xE9.jpg" keeps its bytes on the command-line path too.